After a user logs in again through the menu, the alerts window stays open and keeps showing the previous user's alerts. Each successful login should leave exactly one alerts window, loaded for the user who has just logged in. Clicking the "Mail" status panel should still only bring an open window forward.

Today `showAlerts()` does two jobs. The login calls it at the end of every successful login, and `StatusBar1_PanelClick` calls it for the "Mail" key. Both paths find `Frm_DisplayAlerts` through `core::findLoadedScreen`. If it is already open they only activate it, and they load it only when none is open. The login through the menu does not close the alerts window, because it is not a screen the login counts. So after a second login the old window survives with the first user's lines. The fix is to split the two jobs. A private `bringAlertsForward()` keeps the current bring-forward-or-open behaviour, and the Mail panel calls it. `showAlerts()` first closes any open alerts window and then calls `bringAlertsForward()`. I prefer closing and reloading over refreshing the window in place, because `Form_Load` is what fills the tree for the current user, so reloading reuses that path.

A test should register a subclass of the alerts window whose load writes the user's number and name into the tree. It should log in as the admin and move the window aside, then log in as the clerk through `mnuLogin`. It should check that the first window is deleted, that exactly one alerts window exists, and that it shows the clerk's line. The first login with nothing open must still simply open the window.